Growing a spanned volume onto a disk that already holds one of its earlier extents has no test defining what should happen. A file system only grows in place at its last extent. Room added right after an earlier extent must therefore become a new extent at the volume's end, and that new extent is then the only place the volume can give room back from. The engine's behaviour should be pinned down for growth on the first extent's disk, on the last extent's disk, and on both. It must hold whichever part the grow is started from. It should also match what the volume-size wizard's summary now tells the user.

The wizard side now has ExtentsAfterShares. It models the rule for the summary: a share on the last extent's disk grows that extent in place, and a positive share on any other disk is appended as a new, added extent. The engine is what actually carries out GrowVolume, and no engine test yet covers growth onto the disk of an earlier extent. If the engine and the summary disagree, the user is shown a layout that is not what they get. The neighbouring test, ASpannedVolumeShrinksOnlyFromItsLastExtent, covers shrinking. Growth is the missing half.

I'll build one spanned NTFS volume with 1G used. Its first extent is 4G on dynamic disk 1 and its last is 3G on dynamic disk 2, both starting at 1M, so each has free room right after it. Three rows cover the cases. One GiB on disk 1 should leave disk 1 with regions of 4G and then 1G in disk order, and disk 2 unchanged at 3G. Two GiB on disk 2 alone isn't one of the rows: one GiB on disk 2 should grow it in place to 4G. One GiB on disk 1 plus two on disk 2 should give disk 2 a single 5G extent and disk 1 a new 1G extent after its 4G one. In every row the volume size must come out at 7G plus the total shared.

Shrink room is the sharper check, because it shows which extent the engine considers last. When a new extent lands on disk 1, the room on disk 1 must be exactly that 1G and disk 2 must report 0. That holds even in the both-disks row, where disk 2 also grew. When only disk 2 grows, disk 1 reports 0 and disk 2 reports its whole 4G extent.

I'll run each row twice, aiming GrowVolume through the part on disk 1 and then the part on disk 2. The outcome must not depend on which part of the volume the user right-clicked. I'll reload the set each pass and assert success through ExpectOutcome, then read regions with Regions and room with fresh CEal instances. If the engine currently widens the disk-1 extent in place, or keeps treating disk 2 as last, this test exposes it, and the engine's grow path will need to follow the same rule as the wizard.